When this job builder runs from a script and the script leaves out an answer, the next command line of the script is swallowed as the reply. Its questions are disulfides, dihedral constraints file, protocol, sum or average, force field, and the name of the CONGEN-formatted constraints file. The builder then goes on with a wrong answer, and the script loses that command. In batch mode these questions should refuse a script's command line, unless it begins with one of the words offered. The command should then fail cleanly. Interactive answers, the defaults and a user's own template name should keep working.

Every question in this file goes through a local helper, `Answer`. It calls `ReadAnswer` and gives back true unless input has ended or the reply is an exit answer. In those two cases it marks the command failed. Nothing else is checked. In a script, whatever line comes next is taken. If the script omits the yes/no for disulfides, a following line such as "dihedral all" becomes the answer. `FirstLetterIs(answer, 'y')` then reads it as "no", and the command that line stood for never runs. The protocol, sum/average and force-field questions have the same flaw. So does the prompt for the CONGEN constraints file name, which would try to open a command as a file.

The prompts module is gaining `AskOneOf` for this case. It offers a list of words and still accepts any other reply, since these questions all give other answers a meaning: an empty reply falls to the default, and the protocol question takes a template file name. In batch mode, though, it refuses a command line whose first word names none of the offered words. The test for "names" is `NamesOneOf`: the first word begins one of the words, or one of the words begins it. I prefer this to a strict whitelist. A strict list would break the template-name route in `AskProtocol`, and would turn away odd but working replies that have always fallen through to a default. For the file-name prompt, `AskName` already refuses a script's command line, so `WriteWeightOneNoes` should use it. The other files moving to the same helpers, the writer and hyper questions, suggest this is the project-wide pattern.

With every caller switched, `Answer` has no users left and can go. It used to mark the command failed itself, and the new helpers only return false. So each call site now returns `Fail("")`, which marks the command failed without adding a message; the refusal text comes from the prompt helper. I still need to check how `AskAccepted` treats end of input and an exit answer. They should still end the dialogue the way `Answer` did, and I expect they do, since `AskName` and `AskYesNo` are built on it.

I pass word lists that match how each answer is read afterwards. Disulfides and the dihedral file get "yes" and "no". Sum/average gets "sum" and "average". The force field gets "amber" and "charmm". The protocol gets "disman", "congen" and "extended", with an offered text that also mentions a template file, and I add a note there that a template name is a valid reply. The readers downstream stay as they are: `FirstLetterIs`, `StartsWithNoCase(answer, "ex")`, `StartsWithNoCase(answer, "ch")`.

Some edge cases need care. An empty reply is still accepted and keeps its meaning: no disulfides, no dihedral file, SUM, and amber. A script line that happens to start with an offered word, like "yes" or "dis…", is still taken, which is intended. A script command line that names none of the words is refused, and the question fails. Probably the refused line is then left to run as the script's next command; the DISMAN reader's new comment suggests that, but I should confirm it against `AskAccepted`. In interactive mode nothing is refused, so typing at the keyboard behaves as before.

The prompts tests should pin down `NamesOneOf` on prefixes both ways, on case, on a lone first word, and on empty input. They should also cover `AskOneOf` in batch mode: it takes free text, takes a command line that names an offered word, and refuses one that names none. For this file, a batch run that omits the disulfide answer should fail the command and leave the following script line unconsumed.